While the pen is down, quick strokes show up dashed on screen. Some stamps the tool has already drawn stay invisible until something else repaints that part of the view. Also, when the pen stops moving with the button still held, the stroke stops short of the pointer and only catches up on release. Every area a stroke changes should reach the screen in the next frame, even when refreshes are being throttled. A resting pen should get its stroke drawn right up to the pointer, with no backtracking when it moves on. The tests should cover both.

Right now `MWidget::refresh` drops a throttled request if it arrives within one frame interval of the last repaint. It returns false before doing anything with the rectangle. Because of that early return, the mapped area never gets merged into `m_dirtyRect`. The widget uses `PartialUpdate`, and a stroke's frame recomposites only the dirty area, so the next frame never redraws the dropped segment. The stamps are in the canvas but not on screen, which is exactly the dashed look. The existing test's name, `throttledRefreshIsDroppedWithinTheFrameInterval`, describes that dropping as if it were intended.

On the widget side, the fix is to record the area first and then decide about throttling. A throttled request should leave its area, or a whole-view flag when the rect is empty, waiting. A single-shot precise timer should then fire at the end of the interval so the waiting frame gets painted even if no other request arrives. One option would be to stop throttling stroke refreshes entirely. I don't want that, because it would defeat frame pacing during fast strokes. Keeping the area and deferring it keeps the pacing and loses nothing. `repaintAll` and the unthrottled path should both go through one frame-request routine that also flushes whatever is waiting. That way a real frame never leaves waiting areas behind.

In this test file, I rename the old throttle test to `throttledRefreshWaitsForTheNextFrame` and extend it. After a short wait, an unthrottled refresh paints. A throttled refresh that comes right after it still returns false, but it has to lead to a paint on its own, without any further request. That pins down the timer behaviour, while the return value stays what it was.

The stroke-frame test's setup of showing, waiting for exposure and animations, making the context current, and zooming to one is needed again. So I move it into a `showView(bool)` helper that returns false on failure, and the tests wrap the call in QVERIFY. The new `throttledStrokeAreasAllReachTheScreen` test presses, grabs the framebuffer as a baseline, and sends a run of moves in quick succession, processing events between them. After a wait, it checks that every sampled point along the line differs in the last presented frame. For that I need something that reads the frame actually shown rather than repainting it, and `MTestView::lastFrame` should probably provide that. A fresh grab would redraw everything and hide the bug.

The second part is the resting pointer. The spline holds back its last segment, so after drags to 70 the tool's last position is still below 60. The new `restingPointerGetsTheStrokeUpToIt` test requires that, with no release, the tool eventually reaches exactly (70, 10) through the widget's rest timer. Resting longer must send nothing more, so an event count taken after the catch-up must not grow. When the pointer moves on, no new position may fall below 70, so the smoothing must not pull the stroke back toward where it had been. The release must still end at the pointer. Positions must stay non-decreasing in x over the whole gesture.

I also need to watch the edge cases. When a throttled request is empty, the next frame has to be a whole-view update rather than an area merge. The timer delay is clamped at zero and rounded up, so it never fires before the interval ends. A pending timer is stopped when a real frame goes out, so it doesn't paint an extra frame. The rest handling must not send a release event (the '3' type) and must not fire twice for the same rest.